The test harness always launches the remote-host simulator with the same fixed arguments: the outbound and inbound paths plus quiet mode. A test therefore cannot turn on any of the simulator's own options, such as a response delay. Tests need a way to pass extra simulator options so they can exercise slow-remote behaviour, while existing callers keep working unchanged.

Right now the RemoteHostSimulator constructor forks and calls execl with a hard-coded argument list: TRACKRELAY_SIMULATOR, --outbound and --inbound with paths from root.Remote, and --quiet. Because the list is fixed at compile time, there is no way to append anything. I will add a std::vector<std::string> options parameter, defaulted to empty in the header so current call sites compile as before. The header comment should mention that the simulator takes options of its own, such as --delay MS.

A variable-length list does not fit execl, so I will switch to execv. I will build the arguments vector and the char* argv array, null-terminated, before the fork. That way the child only opens /dev/null, does the dup2 calls and the exec, and does no allocation after fork. The argv pointers come from std::string::data() on the local arguments vector, which outlives the exec. A test should start a simulator with --delay and check that replies arrive later. It should also check that the default form still serves the exchange normally.